The password test file does not follow the project's formatting style, and neither does the benchmark's name tables. The formatter probably rewrites both, so unrelated edits pick up layout noise and the sources look inconsistent. The wanted outcome is that both files match what the configured formatter produces: the one-line loop in the separator-counting helper, the trailing comments in the round-trip table, and the packed list of garbage inputs. No test input, expectation or benchmark name may change, and every test should still pass exactly as it does today.

The test code is right, but its layout is not what the formatter wants. CountNumbers puts its loop body on the same line as the for, and the style probably wants it on its own line. The round-trip cases carry trailing comments aligned two columns further right than the formatter's alignment, which follows the longest entry in that block, the Windows path with escaped backslashes. The GarbageNeverFails array packs several literals per line in loose columns. Because that list ends with a trailing comma, the formatter probably lays it out one entry per line. The benchmark's kChinese, kLatin and kExe tables have no trailing comma, so they get reflowed into aligned columns instead.

I plan to take the formatter's output as it is. I could hand-tune the columns or fence these tables off from formatting, but either would keep the files apart from the shared style and let the next formatting run churn them again. This is whitespace only, so behaviour cannot change. The tables need the most care. The garbage list must keep the same twelve strings in the same order, including the entries with embedded spaces and leading pipes such as "|2|  7|+8|", and no literal may be split or joined. The comments next to double-byte text are aligned by display width, so I will check that they come out as the formatter places them and that no multi-byte character is altered. The benchmark arrays need the same check, since their contents feed generated item names and should stay identical.

No new test is needed. The check is that the whole password suite passes unchanged, covering round-trips, hand-edited key positions and garbage decoding, and that the benchmark still builds and produces the same items. Running the formatter again on both files should leave them untouched, which shows they are now stable under the configured style.